The bank boleto billing service reads Carvomel.ini by itself every time it configures the boleto. Its connections are also opened from defaults instead of the installation the window has already loaded. When the service has never been scoped to a reseller, it treats the boleto rows as unrestricted, so anything that runs before the login can reach every company's boletos. The service should use the installation settings the window read once. An unscoped service should reach no boleto at all, and after login its rows should be narrowed to the logged-in reseller, as everywhere else.

Today TModelMensalidadeSistema::ConfiguraBoleto calls InstallationSettings::load() on each call to get its [BoletoBB] values. The no-argument New() builds its MariaDB and Firebird connections with TModelConnectionsComponentsUniDac::New() and TModelConnectionsComponentsFireDac::New(), which have no link to the settings the window holds. Scoping depends on a separate m_hasScope flag. restricted() returns true only when a scope has been set and that scope does not reach everything. Delete, and probably the list and payment queries, narrow by cnpj_representante only when restricted() is true. So an unscoped service runs the unrestricted form of each query.

ResellerScope has become a class with a default "unset" state. It reports isSet() and isMaster() and gives a condition that is TRUE for the master, FALSE while unset, and a column match otherwise. That makes m_hasScope and restricted() redundant. I will drop them, keep m_scope default-constructed until Scope() is called, and have each query use the scope's condition and its bind(). I prefer that over keeping the flag and fixing its polarity, because the other data objects share one rule that way. For settings, I will take an InstallationSettings by value in the constructor and in the connection-taking New. The convenience New(const InstallationSettings&) will build its connections from settings.database() and the settings. ConfiguraBoleto will then read m_settings. TController already passes m_settings, and the window keeps the one copy it reads in FormCreate.

The Delete body and the other narrowed queries in the implementation still need rewriting against the new scope API. Any other caller of the old New() or of the three-connection constructor, tests included, needs a settings argument. Tests should pin down four things. An unscoped service deletes and lists nothing. A master scope reaches every row. A reseller reaches only rows whose company's cnpj_representante matches. ConfiguraBoleto takes its values from the injected settings rather than a file on disk.